The CPU core count in the device info comes straight from the "hw.ncpu" sysctl. When that value is negative, converting it to an unsigned count is undefined behaviour. A negative count should report zero cores ("no cores known") and never produce garbage in the info or its description.

Right now _cpuInfo takes the double that _sysctlCGFloatForKey("hw.ncpu") returns and casts it directly to uint64_t. A negative double has no unsigned value, so that cast is undefined. The source can be a 32-bit or 64-bit integer, and a fake or unusual source can report -1 or -5. I want to read the value once into a local. If it is greater than zero I cast it; otherwise numberOfCores is 0. Zero already maps to 0, so the strict comparison covers it. I could clamp later or cast through a signed type first, but converting a negative double to a signed integer still lets the bad value reach the unsigned field. Checking before the conversion avoids any undefined step.

The tests should run each case through fake sources: 32-bit 8, 64-bit 12, zero, negative 32-bit and negative 64-bit. Each case should check numberOfCores and also the "cpuInfo.numberOfCores:" line in the description. I'd also pin down the full ordered description text, so that a swapped field shows up.